The EditorCommand tests start the companion through a test-only RunningCompanion helper, while the validator now has its own way of launching the companion. Running two launchers for one process invites drift. The tests should start the companion the same way the validator does, so that they exercise the code that actually ships.

Right now the EditorCommand test that needs a live companion creates an orv::test::RunningCompanion from ORV_COMPANION_EXE and asserts Ready() before it sets up a TempFolder and the command options. The validator side now has CompanionProcess in orv::host::validator, and the new offline check includes it. Keeping a separate test-only launcher would mean two pieces of code starting the same executable, and they could drift apart in how they wait for readiness or shut down. So I'm switching the test to CompanionProcess, including CompanionProcess.h in place of RunningCompanion.h. ScopedPath and TempFolder stay as test helpers.

This is only a like-for-like swap if CompanionProcess accepts the executable path in its constructor, exposes Ready(), and stops the process when it goes out of scope the way the old helper did. I need to check all three. I also need to confirm the test target links the validator library that provides CompanionProcess. After that I should look for other users of RunningCompanion and decide whether the helper can be deleted. The test itself keeps pinning down that the actions set the parameters through a live companion.